The recorder's level meter should show the level of the most recent audio block, so a live meter tracks the signal as it changes rather than holding older values. The recording test should confirm this by checking that the meter shows the tone while the tone is playing.

The recording test now waits until `processedUSecs()` reaches 2500 and then reads `peakPowerForChannel(0)` and `averagePowerForChannel(0)` once. It expects peak above -30, average above -40, and average no higher than peak. A single read works only if the meter keeps holding a loud value once one has been seen. With the meter reporting just the latest block, a read that happens to land on a quiet block, or on the edge of the tone, fails even though metering is correct.

So I turn the three checks into one `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms limit, placed after recording starts and while the player is still producing the tone. The conditions go into one expression so that the peak and average values satisfy all three bounds together, not across different blocks. The wait on `processedUSecs()` and the -160 check for the channel index past the last channel stay as they are. The test then pins down that the live meter reaches the tone's level during playback, without depending on when the read happens.